Every header is included by bare filename, so the source tree behaves as one flat namespace. Nothing signals which area a header belongs to, such as the command line, presentation or the state file. Includes should make a header's area visible, so dependencies between areas can be read and kept in check.

Right now this file, which is probably the command-line front end given CommandLine.h and FieldDisplay.h at the top, pulls in Arguments.h, DisplayWidth.h, FieldTable.h, MeterRule.h, OutcomeWords.h, StateAccess.h and TextRules.h by bare name. That only works while every directory is on the include path. Headers are being grouped into areas: cli, presentation, statefile, editor, layout, and per-toolkit window code. So I qualify each include with its area: cli/Arguments.h, presentation/MeterRule.h, statefile/StateAccess.h, and so on. I keep the own-header block first and re-sort the rest alphabetically by full path.

Dropping folders from the search path and relying on unique names would hide where a header lives, and it breaks down once two areas hold the same name. This has to be done everywhere at once: every source, header, test, fuzz target and benchmark that includes these headers, plus the build's include directories, probably set to the parent of the area folders. The check is that a clean build of every target compiles with no stale flat paths left on the include path.